A server connection can be tied up by one misbehaving client. When a message header announces a huge length, the whole payload buffer is allocated before a single byte of it arrives. A client that sends part of a message and then goes quiet keeps its reader blocked forever. I want memory to grow only as bytes actually arrive, and a stalled partial read to give up after a configurable idle time. Running out of threads or memory should drop just that client, and tests need a way to force those failures.

Right now `readExact` loops on `recv` until it has the requested size, with no limit on how long it waits between pieces. Its callers size the destination in advance, so `readPayload` does `payload.resize(length)` using whatever length the header claims. A peer can make us reserve a large buffer just by sending a header. It can also leave the thread waiting forever by never finishing the message. `localPort` also trusts `getsockname` to return a `sockaddr_in`. TcpService is about to accept a listening fd that someone else created, so that fd may not be IPv4, and in that case the port read is meaningless.

My fix is to give `readExact` an `idleMs` argument. When it is non-negative, each `recv` is preceded by a `waitReadable` call, and anything other than 1 (a timeout or an error) makes the read fail. A negative value keeps the old wait-forever behaviour, and I expect the header declares that as the default so existing callers don't change. Next to it I'm adding `appendExact`. It grows the string 64 KiB at a time and reads into each new piece. Memory then follows the bytes that really arrive, not the declared length. If a piece fails, the string is truncated back to where that piece began. Pieces already completed stay in place, which callers should treat as a failed read anyway. I'm using this in place of one big resize because the header-driven allocation is the core problem. The framing decoders in the message and RPC readers go further and enforce an explicit maximum size.

The failure-path tests need deterministic hooks. `startThread` wraps `std::thread` creation and throws `std::system_error` (resource_unavailable_try_again) while a counter set by `failThreadStarts` is above zero. `checkAllocation` throws `std::bad_alloc` in the same way, driven by `failAllocations`. Both counters are decremented with a compare-exchange loop, so concurrent connections consume each allowed failure exactly once. TcpService's accept loop needs to call `startThread`, and `runConnection` needs to catch exceptions around the handler so the connection is closed and released.

Tests should cover these cases. A stalled half-message ends after the idle time. A header with a huge length does not allocate up front. An injected thread failure refuses that one client while the service keeps serving. An injected allocation failure drops only its own connection. A non-IPv4 listen fd reports port 0.